The tests start external tools (winedump, nm, the host program) by building one command string and passing it to a shell, with paths wrapped in hand-written single quotes. Any path that holds a quote or other shell-special character breaks the command. A tool is also found through whatever PATH the shell happens to have. The tests should run each program directly from an argument list, with no shell in between. Every test that launches a process should use the same helper, so the results are predictable across environments.

Today this test file includes shell_process.h. It calls RunProcess with a single string such as "winedump '" + path + "'" or "nm -D --defined-only '" ORVANEPAVONIZE_MODULE "'" and then reads a status field. The skip check for winedump goes through std::system with "command -v", which is a second trip through the shell. Because the quoting is done by hand, any quote in a path such as the temp .tlb file or the module path changes what runs. Which binary runs depends on the shell's PATH.

I will move to the helper in support/process.h. Its RunProcess takes a list of arguments, and its result reports the exit code in a field named exitStatus. Programs are named by absolute path: /usr/bin/winedump and /usr/bin/nm. Paths are passed as separate arguments, so no quoting is needed. For the skip test I use access with X_OK on the same absolute path. That check matches exactly the binary the test will then run, which a PATH search would not. It needs unistd.h, and that header also explains where getpid comes from. I could have kept the string form and escaped it properly, but each caller would still need to get the escaping right. An argument list removes the problem. The other test file that drives PAVONIZE_HOST is being moved to the same helper and field name, so both files stay consistent.

One edge case: if winedump is installed outside /usr/bin, the test now skips where it once ran. That is acceptable, and the skip message still names the Debian package. The assertions keep the same meaning. The exit status must be 0, the winedump output must contain the lcid, syskind, version, name and guid lines, and nm must list only the expected exported symbols. Only the way the process is started changes.